The end-to-end tests that run zvx-host in its own process and drive its window through the test channel have two overlapping helpers: an installer-specific one under its own namespace and a general host-process one. Each test file also copies the loop that rebuilds the environment with the channel variable before spawning. The download-mode tests still depend on the installer-specific helper. I want one shared host-process helper in the common test namespace, used by every scenario, so spawning and channel setup live in one place. The download-mode tests must keep passing exactly as they do now.

Today the download-mode tests include installer_process.h and pull Installer, Client and kBox from the zvxe2e namespace. They call zvxe2e::Client::WaitUntil to wait for the first page and inside BoxShows. They look up textInfo, btnCancel and btnOk under zvxe2e::kBox, and click the box's cancel button through that constant. Meanwhile the host-process helper already has its own kBox. Its constructor copies environ, drops any ZVX_TEST_CHANNEL= entry and appends the channel folder, which is the same loop the window-channel test and the installer-window test each repeat.

I'm consolidating on the host-process helper. The environment building moves into a small ChannelEnvironment/SpawnPointers pair that the channel test and HostProcess both use. HostProcess takes the scenario as a vector of arguments, so installer and uninstaller scenarios build their own argument list with Join, not a fixed scenario/script/init shape. It also gains a Client alias, is made non-copyable, and carries kInstallerWindow next to kBox. Keeping two wrappers in two namespaces would mean two places to fix the next time the spawn or channel handling changes.

For this file that means including host_process.h instead of installer_process.h. Installer now comes from zvxtest; I expect it to live in or next to host_process.h, but I still need to confirm where it ends up. kBox becomes zvxtest::kBox. For WaitUntil I use DuiLib::testchannel::Client directly, which the installer-window test already does. zvxe2e::Client was probably just an alias of it, but I should check that WaitUntil is a static member there, with an overload taking a default timeout, because BoxShows calls it without one. The uninstaller test and the installer-window test switch over in the same way. Once no caller remains, installer_process.h can go.

Behaviour should not change, so the existing tests are the check. The successful download must still reach page 3 with "Downloading and installing... 100% (0KB/S)". The failing package must still show INSTALL_FAILED_TIPS with RETRY on OK and EXIT_INSTALL on cancel. Cancelling must end the process with status 0 and leave no setup.exe in the install folder. If any of these shift, the new argument order or the environment handling probably differs from before.